The batch report header lists the requested --memory value, but not the memory budget the run actually uses. That budget now depends on how much memory the machine or process allows, and --memory can only lower it. Users need that effective figure in the report's settings to see why a run behaved as it did.

ReportHeader builds the settings object with files_from, threads and memory_mb. memory_mb is simply command.memoryMB, the number the user typed, or nothing useful when the option is absent. Elsewhere, the batch command now takes its budget from MemoryBudget::BudgetFor(UsableMemory()), caps it with --memory when that is lower, and applies it. So the requested value no longer says what the run used. I add memory_budget_mb beside memory_mb and fill it from MemoryBudget::Total() shifted down by 20, so it is in whole MB. I keep memory_mb, since it still records what was asked for.

This only gives the right number if the budget has been applied before the header is written. I still need to check the order in RunBatchCommand. The test should run the program with --report to standard output. It should check the header's memory_budget_mb in four cases: no option (the machine's budget), --memory 60 (60), --memory 4096 (unchanged, never raised), and an address-space limit set with ulimit -v (128).